The Harlix test sources are wrapped at inconsistent widths. Some calls and stream messages are broken early, at roughly 100 columns, even though the project's wider line limit allows them on one line. The sitar buzz test needs to be reformatted to the same layout as the other test files, with no change in behaviour, so that future diffs stay small and readable.

In the sitar buzz test, the failure message in ExpectString is split across two lines although it fits on one line under the wider limit. In DegenerateValuesGiveDefinedWords, the first case initializer packs its name and four float fields onto one line and pushes the expected words array onto the next. The other test files in this group (volume, string tone, resonance helpers, user-mode driver tests) are being rewrapped the same way, which suggests a formatter pass with a longer column limit. So I apply the formatter's output here too and do not hand-tune each line.

That means joining the EXPECT_TRUE stream chain onto one line. For the "Q 0 and decay 0" case, the formatter breaks the brace initializer one element per line, because the whole entry does not fit. The other case rows already fit and stay on one line each. No values, tolerances or comparisons change. The existing tests still have to build and pass with the same results. Nothing new needs testing.